The canvas widget works straight on a shared, mutable document and editor-state record. Any code can change frames, the selection or the "dirty" counter behind the widget's back, so callers must remember to redraw or restack it by hand. Some edits, such as adding a text frame, do not mark the document as changed at all, and there is no undo. I want every change to the document to go through one owner. Views should redraw when told of a change, edits should become undoable steps, and "unsaved changes" should follow the undo history. The canvas tests should use that owner.

Today the canvas widget test fixture holds a Document, an EditorState and a CanvasView built over that document as separate members. SetUp builds CanvasWidget from the document, the canvas and the state. It then calls NewDocument with DefaultFontFace() and the view, and it calls view->RestackFrames() so that the frames show. The tests read state.SelectedFrame, compare state.Dirty against 0 or 1, and one test clears the flag by assigning state.Dirty = 0. This shows the real problem: the widget cannot know when the document changes, and dirtiness is a plain integer that anyone can overwrite.

The widget now takes a session, the canvas view and a parent. It connects to the session's signals for frame changes, stacking, paper, underlay, selection and document replacement. It calls RedrawAllFrames() at construction. So the fixture no longer has to call NewDocument or RestackFrames: the session starts with a fresh document, and the widget draws it on its own. I could keep a free NewDocument helper that the session calls, but then tests could still start a document behind the widget's back. I would rather have the fixture own one session and reach the document only through it.

The session is built with DefaultFontFace(), which needs InstallFontSubstitutions() to run first. Members are initialised before SetUp runs, so I call InstallFontSubstitutions inside the session's initialiser with a comma expression. SetUp still calls InstallFontSubstitutions as well. That second call is probably harmless, but I should check that it is idempotent. The document becomes a const reference to session.Doc(), so tests can read frames but not edit them directly, and CanvasView is built over session.Doc(). The order of declaration matters: the session has to come before both doc and canvas.

Dirtiness is now a yes-or-no answer from the session, so Dirty == 1 becomes IsDirty() and Dirty == 0 becomes !IsDirty(). I replace the direct reset with session.MarkSaved(QString()), which marks the current point as clean, the way a save would, with an empty name. This ties dirtiness to the undo history rather than to a counter. As a result, adding a text frame or a merge frame now counts as a change. The main-window tests need the same update: they go through Session(), use a test helper to force dirtiness, and check the undo text. The state-dump probe also writes "dirty" as 0 or 1, and now also writes after every step, undo and redo.

The canvas tests should pin down four things. First, pressing, dragging and releasing on a frame moves it, updates its surface geometry and handle, and makes the session dirty. Second, a drop released over the ruler, which lies over the page but counts as outside it, leaves the frame where it was and the session clean after MarkSaved. Third, a right-button release asks for the context menu and selects the frame without moving it or dirtying the session. Fourth, a click on the bare page keeps the selection.